When a threshold is given through Options::decide, the result of the lane race is not reproducible. Today the first lane to decide wins and stops all the others. Which lane that is depends on thread timing, so the reported winner, its statistics and its bounds can change from one run to the next. A sweep can also decide at different points depending on whether it runs on one thread, several threads or several ranks. A decided answer should be the same on every run and for every thread count, just as a completed one already is.

Right now raceLanes handles kDecided apart from kComplete. The first lane to return kDecided claims decidedLane with a compare-exchange, sets stopAll, and every other lane's cancelled callback then returns true. At the end, decidedLane takes priority over best, so the winner is whichever thread decided first. Completion already avoids this: best holds the smallest key(statesCreated, lane), so that winner is a matter of counts alone. Deciding needs the same rule. The fix is to fold kDecided into the same compare-exchange on best, drop stopAll and decidedLane, and return status[winner] so the caller still sees kDecided or kComplete as appropriate.

This only works if a lane's decided count does not depend on timing. The monitor's poll currently checks decide at every poll, including the ones every few hundred parents. The one-thread, threaded and distributed sweeps poll at different parents, so the count would vary. I plan to weigh decide only at level starts. I'll add a levelStart argument to poll, pass true from the level loop in sweep and sweepParallel and from rank 0's verdict in sweepDistributed, and default it to false elsewhere. One side effect is that a complete last level is never reported as decided. Without stopAll, the losing lanes still stop early, because the existing lost test cancels a lane once it has made more states than the best so far.

The race test should cover two cases. In one, a slower lane decides with fewer states and still wins. In the other, it would decide later and gets cancelled by lost. In both, the winner and statesCreated should equal the minimum. The threads test should check that a decided solve gives the same status, bounds and levelStates for every thread count. The header comment for race also needs rewording.